The file helpers `GetFileDate`, `GetFileVersion` and `ReplaceLockedFile` still take narrow strings. Callers, tests included, must first squeeze a wide path through a narrow encoding. That detour is fragile for non-ASCII and redirected paths, and the rest of the file layer already works on wide paths. These helpers should accept wide paths directly so that callers pass the path as it is. The version text can stay UTF-8.

Today the redirection tests wrap the named path in `N(...)` before calling `GetFileDate`, `GetFileVersion` and `ReplaceLockedFile`. `N` narrows a wide path through `Narrow`, and the helper then has to widen it again. The header shows `GetFileDate(const std::string&, ...)` and `GetFileVersion(const std::string&)`, while `FileExists` and `FullPath` already take wide strings. The narrow overloads are the odd ones out. The round trip is pointless, and for non-ASCII names it depends on whatever special form the narrowing uses. The writer tests check that this narrow form starts with `'|'`, which is a detail no caller should have to know.

I am changing the signatures to `std::wstring` and dropping the narrow `FileExists` overload. `named` is already a `std::wstring`, so in these tests I can pass `named + L"\\sub\\a.txt"` straight through. `MoveFileWithOptions` still takes `N(...)`, and I leave it alone for now. In the deferred tests, `ReplaceAtRestart`, `DeleteAtRestart` and `WriteWininitRename` get wide paths through a small `W` helper. The implementations and every other caller still need checking. The tests should pin down that the date round-trips, that the version reads as "1.0", and that a locked file is replaced using the wide path.